Custom cards and players are held as raw owning pointers, and every holder has to remember to delete them by hand. That includes the custom cards editor menu, the game state, tests, benchmarks and the random-play driver. Deleting a card in the editor, destroying the menu, clearing the game state and every test that stores or loads cards all repeat the same loops. Forgetting one leaks memory, and double ownership is easy to get wrong. Ownership should be automatic, so cards and players are released when their container goes away or an entry is erased, with no change in behaviour.

Right now the CustomCards menu keeps its cards in a kit::Array<Game::CustomCard*>. The destructor loops over the array and deletes each card. _deleteCard calls delete on cards[index] before erasing it, and _addCard pushes a fresh new. GameState::_deleteOwned does the same thing for players and customCards, and the tests, benchmark and random-play driver each run their own delete loops after storeCustomCards or loadCustomCards. None of this ownership is written into the types. Each holder just has to get it right.

Game::CustomCard gets a Cards alias that holds unique_ptrs, and loadCustomCards and storeCustomCards work with that alias. The menu then stores Game::CustomCard::Cards. Its destructor becomes defaulted, and _deleteCard simply erases the entry. _addCard uses make_unique. In _refreshRow, the pointer to the card is taken with .get(). The any_of lambda in refresh and the loop in composeMailBody take const auto& so they work on smart pointers. composeMailBody and getCards change their signatures to the alias.

In the header, the forward declaration of Game::CustomCard is replaced by an include of Game/CustomCard.h. The alias has to be visible there, and unique_ptr needs the complete type. I could have kept raw pointers and wrapped them in a scope guard, but that still leaves ownership implicit everywhere else, so I'm going for owning containers. On the player side, addPlayer takes a unique_ptr and returns the raw pointer, so callers can keep configuring the player after handing it over. Iteration in GameState turns into const auto&. The repair lambda used to search players by address; it now goes through seatOf. The serial variables drop the VPtr Owned wrapper. That relies on the serializer handling a container of unique_ptrs, which still needs a look. togglePresence needs toArray() to pick a random raw pointer.

There are some edge cases. std::erase with nullptr on a container of unique_ptrs has to keep compiling. And after erasing a card, the renumbering loop in _deleteCard still reads cards[k], which now points at the moved-down elements. Tests should show that storing and loading cards keeps the texts, drink counts and image names. They should also show that the editor can add and delete cards and still renumber ids as -(k + 1), and that a game state holding players survives a save and load. Running them under a leak checker would confirm nothing leaks now that the manual deletes are gone.